A writer that dies while the rollback journal is still being written can leave a half-written journal under its real name, and the next open may try to roll back from it. The journal should appear under its real name only once it is complete and synced, and the leftover-journal recovery test must still reproduce a writer dying after the first row reached the disk.

Right now the journal is written straight to its final name. The `LeftoverJournalIsRolledBackAtOpen` test counts on exactly four file operations succeeding: the journal write, its sync, the directory sync and the row write. After those, `failFileWritesAfter(4)` fails everything, the in-process rollback included, so the journal is left beside the table. I want the journal written and synced under a private name first, then linked to the real name, with the private name removed before the directory sync. A reader then sees either no journal or a whole one. That adds two operations, the link and the unlink, before the directory sync.

If the test kept the count at 4, the fault would fire at the directory sync. The directory would never be synced and the row would never be written, so `EXPECT_NE(bytes("J.DB"), before)` would fail, and the scenario would stop testing leftover-journal recovery at all. So the limit moves to 6, keeping the row write as the last operation that succeeds and the rollback as the first that fails. The comment needs to list the new sequence. The test should still show that the table is modified, that the journal survives the throw from `tx.commit()`, and that open restores the original bytes.